Writing an attribute name costs more than it should. Maps write one name per entry, and each write repeats catalogue lookups and builds a temporary copy of the name's text. Name writing should be cheaper while the bytes on the wire stay exactly the same.

Today `CQmAttributeName::Write` calls `IsSentByNumber()` and, when that is false, sends `eNonStandardAttribute` followed by `idstring().c_str()`. `IsSentByNumber()` probably consults the catalogue. `idstring()` probably looks up again for a standard name, and for every name it builds a string only to hand its C pointer to the message. I want one `Catalogue::FindKey` for a standard number and no lookup at all for a custom name. The custom text comes straight from `text_.str()` as a view, and the standard key's text comes from `key->key`. Both go through the message's `WriteZeroTerminated`, so no temporary string is built.

The bytes must not change. Text that holds a U+0000 still ends there, as `c_str()` did. A standard key flagged `IsSentByText()` goes out as the non-standard marker plus its key text. A standard number missing from the catalogue now sends the marker with empty text, and I still need to check that this matches what `idstring()` gave. Tests should pin down, against the current output, a by-number name, a by-text standard name, a custom name, a custom name with an embedded zero, and a map round-trip.